The launcher's guard against a second copy of a game window only lasts while the launcher itself runs. Once the launcher has started the game and exits, a second launch finds no guard and starts another copy. The guard should last exactly as long as the started program runs, and not linger in whatever that program starts.

Today claimWindowGuard creates a named mutex from the window's class and title. If that mutex already exists, it closes its handle and reports heldElsewhere. Otherwise it keeps the handle open and reports sole. Only the launcher holds that handle, so the mutex disappears when the launcher exits, even if the game it started is still running. The shared header now declares a hand-off in two calls, one before CreateProcessW and one after it succeeds. On Windows the handle can only go across once the process exists, so handWindowGuardToNextProcess is a no-op here. The real work happens in handWindowGuardTo. I remember the mutex in a file-local heldMutex when the claim succeeds, and afterwards use DuplicateHandle to put a copy into the new process with inheritance off. I prefer this to making the handle inheritable for CreateProcessW, because inheritance could carry the guard on into the game's own children and ties it to how the launch call treats handles.

Since the check only asks whether the mutex exists, a handle the game never uses is enough to keep the guard alive. When no mutex was claimed, or the claim was unavailable, the call does nothing. A DuplicateHandle failure is ignored for now. The call sites around CreateProcessW and the POSIX side still need a look. A test should check that a second claim reports heldElsewhere after the launcher exits while the game runs, that a claim succeeds once the game ends, and that a process the game starts does not keep the guard alive.